The call that shows the "Atualizando o banco de dados" wait dialog during the schema upgrade is not laid out the way the project's formatter lays it out, as is other code around it. Bring it into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In bringSchemaUpToDate the station disconnects, then calls waitWhileWorking with the parent, the form name FrmAtualizandoBanco, the message carrying schema::programSchemaVersion() through arg, and a lambda. The lambda stores the SayLine in options.progress and runs schema::upgrade on db.settings(). The arguments are aligned under the opening parenthesis, and the long message with its chained arg does not break where the formatter probably wants it to. Other files show the same kind of drift: long initialiser lists, aligned trailing comments and wrapped calls. So this is probably one pass of the formatter over the tree, not a hand edit.

I will keep the tokens exactly as they are. The arguments move onto their own lines after the opening parenthesis, and the break falls inside the arg call instead of before it. The message text, the form name, the catch of schema::UpgradeError and the return false stay untouched, so the dialog and the upgrade behave the same. No test needs to change. The proof is that the formatter reports nothing left to fix for this file and that the existing upgrade tests still build and pass.